On a busy machine, falling back from the row team to the caller alone does not hold long enough. After a losing round or a stalled join, the caller stays alone for only 8 rounds' time, doubling up to a small cap, and then tries the team again. Each retry can waste far more than that, and so can the team's shutdown at the end of a render. The time spent alone should grow with what the team actually lost, so that retrying costs a loaded machine little. The leftover per-round debug print to stderr should also go.

Today `Keep` sets `phaseEndNs_` to `nowNs + ((kRoundNs * 8) << keepShift_)`, whichever way won, and `kMaxKeepShift` caps that at 6 doublings. A timing round decides the winner by cross-multiplying team and alone paces, with no sense of how much worse the team was. `Record` counts a stall when the wait exceeds the caller's estimated alone time plus `kGraceNs`. It forces the next cell to go alone, but the wait itself is thrown away. So a join that blocked for milliseconds earns the same short exile as a marginal loss. On a contended machine the team keeps getting retried, and each retry is costly.

I want to measure the loss and make the stay alone pay for it. During a round I estimate what the team's pixels would have cost at the caller's own pace: `alone.ns * team.pixels / alone.pixels`. The excess of `team.ns` over that estimate is lost time, and I add it to a new `lostNs_` when it is positive. A stall adds its whole wait. When `Keep` settles on alone, the keep lasts at least `kLossFactor` (16) times `lostNs_`. `lostNs_` resets on every `Keep`. The team still wins when the loss is zero or less, which matches the old `<=` comparison. If `alone.pixels` is zero, I fall back to `team.ns`, so the loss is zero and no division by zero can happen. The debug `fprintf` goes.

The end of a render is a separate cost: tearing down the team can wait on members that are waiting their turn to run. The painter's destructor should time the team's reset and hand that time to a new `ChargeTeam`. That call pushes `phaseEndNs_` out by 16 times the time, but only while keeping alone, meaning `!timing_ && !keepTeam_`. Otherwise it would stretch a team keep or a round. That only helps if the policy memory carries the extended end into the next render, which probably happens but needs a look. Because loss-driven keeps can now be long, I raise `kMaxKeepShift` to 10 and update the class comment.

The stall test currently expects the caller to stay alone for exactly 8 rounds. It should instead expect 16 times the 3 ms lost to the stall, plus 16 times a 1 ms team teardown passed through `ChargeTeam`. It should then see all-alone cells up to that point, and alternating timing just after it.